When a kind's signal file is not a regular file, for example a named pipe left in the program folder, loading that kind's signal into the audio player can hang the editor. Signal files should be opened with the same guard the impulse-response loading already uses. Anything that is not a plain readable file should fail to load instead of blocking.

Right now loadKindSignal hands the player a juce::FileInputSource built from programFolder.getChildFile(kind->signalFile). Both the thumbnail and the transport open streams through that source, and JUCE opens the path directly. If something has put a FIFO there, the open blocks on the message thread. The header already declares openRegularFileStream, which returns nothing for a pipe, device, folder or unopenable file. What's missing is a way to route InputSource stream creation through it. Checking the file type once before building a FileInputSource wouldn't hold up, because the thumbnail may reopen the stream later and the file can be swapped in between. So I'll write a small juce::InputSource subclass next to openRegularFileStream. Its createInputStream releases that stream. Its createInputStreamFor opens the sibling file the same way. hashCode uses file.hashCode64 so the thumbnail cache still keys on the file.

AudioPlay::loadSource currently takes a unique_ptr<juce::FileInputSource>. It has to widen to juce::InputSource in both the header and the definition, and the audio component needs to include the header. Returning nullptr when openRegularFileStream refuses a file should make loadSource report failure instead of crashing, but I still need to check how openReader and the thumbnail handle a null stream. A test should put a FIFO in place of a signal file and confirm that loading returns false without blocking. It should also confirm that a normal WAV still loads and shows its thumbnail.